The upload tests cannot check what happens when the user stops the upload while the overwrite warning is still open. That is a real path: the question is modal, and the stop can come before the answer. The test host should be able to act while the question is open, so that a dialogue row can cover stopped-while-asking and expect a clean "0 records" termination.

Today clsUploadingHost answers ConfirmOverwrite at once with bConfirm, and nothing else can happen between the question and the answer. So the dialogue table can test an accepted or a declined warning, but not a stop that comes while the warning is open. I want the host to run an optional callback inside ConfirmOverwrite before it returns, held as a std::function that defaults to empty. That keeps every existing row unchanged, and the test can make the callback call oSequence->Stop(). A subclass or a second flag would be the other options, but a flag cannot say what the action is, and a callback keeps the host generic.

The data-driven test has to reset the callback to nullptr on every row so that it does not leak into the next one. The new row, driven by a "--stop-while-asking" board option, answers yes and still expects "Upload terminated. - 0 records transfered." with the Stopped outcome. That pins down that a stop wins over a late confirmation and that no records go out.